The TAF example in the extended help text leaves out the reference date. The TAF's day/hour group "041100Z" carries no month or year, so a user who copies the example as written may get the wrong validity window. The example should show how to run it so the TAF resolves to June 2023.

The TAF example in MORE_HELP_TEXT passes only the raw TAF and --at 2023-06-04T15:00Z. The TAF's timestamp "041100Z" and period "0412/0518" give only day and hour. Without a reference month, the tool probably anchors them to the current month. In that case the 15:00Z query on June 4 could fall outside the forecast period, or match an unrelated month. The metar-file example right below already shows --reference-date 2010-11 for the same reason. So the fix is to add --reference-date 2023-06 to the TAF example instead of writing a separate note.

The line then gets too long, so I split it with a shell continuation and indent the --at part. In the C string that means writing an escaped backslash followed by "\n" so the printed help shows a literal trailing backslash. A quick check should confirm the help output prints the continuation correctly. It should also confirm that the example, copied verbatim, resolves to a valid TAF period.